The number-formatting tests still include the log, number-format and I/O-error headers from their old "run/" location, and they reach the 80-bit long double check through a test-only header. These headers now live under "log/", and that check belongs with the extended-precision support the production code provides. The tests should build against that layout.

This test file includes "run/io_error.h", "run/number_format.h" and "run/run_log.h". It also includes "extended_precision.h" so it can call test::ExtendedArithmeticIsFaithful() before the half-up rounding check on 2^-22. The logging and number-format headers are moving to "log/". One other test file and the main driver are switching their includes to "log/" as well. Two of the other test files also call ExtendedArithmeticIsFaithful() without the test:: prefix. That means the check probably now lives in the dorvu namespace, next to the Extended alias, in a project header such as tree/base_values.h. The test-only header is then redundant.

So I repoint the three includes at "log/" and drop "extended_precision.h". I call ExtendedArithmeticIsFaithful() unqualified, since this code already sits inside namespace dorvu. I still need to confirm that one of the remaining includes brings in the declaration, possibly through test_support.h or number_format.h. The GTEST_SKIP on non-80-bit targets stays as it is, so the exact-digit expectations such as "2.38418579101563E-7" stay pinned only where long double is faithful.